The copy paths in the software blitter are slower than they should be: plain and turned/scaled draws of pictures, mostly sprites and bullets from sheets, are the hot spots. I want the copies to blend on groups of pixels with the vector code, not pixel by pixel. Results must stay exactly what the plain scalar loop gives for every blend, tint, alpha and clip. A turned draw must never pick up a pixel from a neighbouring picture on the sheet, even when pixel centres land exactly on a part's edge. Very wide sources must still draw correctly.

The tests already check that the kernels chosen by `PickBlendRow` and `PickFillRow` match `BlendRowScalar` and `FillRowScalar` row by row. That is enough while copies just call those row functions. The blit code is changing so that copies inline the same per-group code. Whole plain and transformed draws then carry their own vector path, with its own handling of partial groups at row ends. A row-kernel test no longer covers them, so I need tests that compare entire draws against the scalar loop pixel by pixel.

For plain copies, I'll fill a source with a mix of fully clear, fully opaque and arbitrary pixels, since the vector code probably takes short cuts on clear and opaque groups. Then I'll run `CopyPlain` many rounds with random blends, alphas and tints. Parts and offsets should be random and reach past every edge, so clipping cuts rows at every offset within a group. The expected value at each destination pixel is the original pixel blended once through `BlendRowScalar` with the source pixel under it. If no source pixel lies under it, the original stays. The source pitch and the destination pitch both differ from the width, so lanes that would spill past the canvas width get caught.

Transformed copies are harder, because the expected source pixel depends on sampling. I'll draw the same transform twice. One draw uses a soft-edged round picture in the real paint. The other uses `NumberedSource` with a straight copy, which records which source pixel lands where. Blending the before-image with the recorded source pixel through the scalar loop gives the wanted result. This also keeps the test independent of the sampling rules themselves.

Two more risks come with the rewrite. Sheets put pictures side by side. If the inner loop steps coordinates and clamps loosely, a centre exactly on a part's edge could read the neighbour. So I'll fill a sheet with a distinctive neighbour colour around the part. Then I'll draw with half-pixel offsets and centres, scales such as 7/3, and quarter and diagonal turns, with flips, and assert the neighbour colour never appears. I'll also add two cases to the turned-and-mirrored table with the offset at exactly 218.5, unturned and at 90 degrees, which pin down where edge-centred pixels go. The second risk is that the per-group path probably uses narrow coordinates for speed. A source tens of thousands of pixels wide should fall back to a wider path. Drawing columns near the end of a 40000-wide source must match drawing the same 8×3 pixels from a small buffer, across several turns, sizes, flips and blends. The result must not be all guard.

The test helper needs fixing too. `Buffer` copies currently leave `canvas.pixels` pointing into the other buffer's vector. One existing test patches it by hand, and the new tests want `const Buffer before = dst` snapshots. A copy constructor that repoints the canvas solves this, and that manual patch can go. I'll delete assignment, since a defaulted assignment would bring back the same dangling pointer. A const `at` lets the snapshots be read.

While I'm in the file, I'll put the tested header's include first and reflow the long lines and case tables to the formatter's layout. On the library side, helpers used only by the vector code, like `PaintIsWhite`, move into that section, and unused pieces such as `kColourMask` and the `<cstring>` include drop out. The detail header's comment should say that copies inline the same per-group code as the row kernels.